The sources and tests follow no single layout. Function and test bodies open their brace on a line of its own, some statements run well past a reasonable width, and short loops are split inconsistently. Reviewing changes is harder than it should be, because each edit risks unrelated whitespace churn depending on who touched the file. The whole code base, tests included, should follow one agreed style that a formatter enforces: opening braces on the same line as the declaration, a fixed column limit, and short statements kept compact. Behaviour must not change.

At the moment every function definition and every TEST body here puts its opening brace on the next line. Several statements are long single lines: the braced return in the record() helper, the header vector in the fresh-controller test, and, in other files, the durationCalculate expectation and the myReadProc calls that build packet lists. Meanwhile, trivial loops such as the queue.push loops and the drain loop take two lines. None of this is wrong, but the style is inconsistent, and it differs from what a formatter would produce.

I want the layout to come from the formatter, not from hand edits, so the result is reproducible and later changes stay free of noise. That means running it over this test file, the LogList implementation, the MIDI send-queue, timecode and thread hand-over tests, and the app delegate sources together, so no file is left in the old style. I am not hand-tuning individual lines. Where the tool breaks the record() braced initializer into one element per line, or moves the header vector's contents onto a continuation line, I accept its output rather than fighting it.

There are a few edge cases to watch. Lambdas passed as arguments, such as the pause callback for MidiSendQueue or the field lambda in LogActualWrite, must stay syntactically identical and only be rewrapped. Streamed diagnostics after EXPECT_EQ, like the start/stop context, should move as a unit onto a continuation line. A loop body is joined onto its header only when the whole statement fits within the limit. The for loop over the header fields in this file keeps its body on a separate line because it is too long. String literals and byte arrays must come through untouched. The remaining files in the project probably need the same pass, which I still have to check.

No logic changes, so no new test is needed. What has to hold is that the project still compiles and the existing suites behave exactly as before, covering LogList, MidiSendQueue, Timecode and ThreadHandOver. A second formatter run over the tree should also be a no-op, which confirms the code is stable under the chosen style.